Plan tests check that the data sheet's page query seeks on the key's index. Today they cover only the page rule counted from the start. They do not cover a text-keyed page the grid has found before and reads again from where it starts, which is both the next page and the page itself. If that form fell back to a full scan, paging deep into a large text-keyed sheet would slow down without any test noticing. The embedded engine's plan for these forms should be pinned to the key index.

The test KeyPagingTest.PageQuerySeeksOnTheKeyIndex runs EXPLAIN QUERY PLAN on the translated form of each case. It checks that the plan names ix_paginas_clave with the expected range. The existing cases cover the key order forward and backward, such as the descending form that shows "clave<?". The grid can also read a page it already knows from its start. That form carries a clave > N'k02100' bound both inside the NOT IN subquery and outside it, and for the page itself it uses >= with TOP 0. Nothing checks that the translation keeps the N'' text literal usable as an index bound.

I am adding two cases and not reworking the harness, because the loop over Case already does the check. Both cases should show "ix_paginas_clave (clave>?)". The >= form probably plans the same way, so one expected string covers both. TOP 0 is an edge worth keeping, since an empty subquery must not change the outer seek. The PostgreSQL plan test gains a matching case so the two engines stay in step.